The core layout code reads SMILES itself through its layout-job entry point. SMILES reading belongs with the SMILES format, not in core. Core should only lay out a molecule it is handed. Core's tests and test support must keep working without the format plug-ins: the helpers that lay out a SMILES "as a paste would" should still produce the same laid-out structures, and an unreadable SMILES should still be reported as unreadable.

Right now the test-support helper smilesAsPasted calls core::layoutJobFromSmiles. That returns an optional job, and a missing job throws invalid_argument. Core's layout-job tests and the real-molecule iteration helper use the same call. Once SMILES reading moves out to formats_smiles::layoutJobFromSmiles, core's tests can no longer reach it, because they are built without the format plug-ins. Format-side tests and benchmarks can switch to the formats_smiles function, or go through the paste reader, formats_paste::readPastedText, directly. Core's fixtures need their own small way to get a molecule.

So in test support I add an inline helper. It calls RDKit::SmilesToMol, which also sanitises, and wraps the result in a core::LayoutJob. It catches std::exception, because RDKit throws on some bad input and returns null on other bad input. In both cases the result is a job without a molecule, and callers check job.molecule. I don't reuse the optional shape, since an empty LayoutJob already means "nothing to lay out", and runLayoutJob returns an empty structure for it. Including RDKit headers here is fine, since core already depends on RDKit.

The core tests that exercised SMILES parsing move out of core or are deleted: unreadable input, the unparsed job, and dropRedundantHydrogenSettings. The cancellation test keeps checking that a cancelled flag, or a job with no molecule, gives an empty structure.